When a colour swatch gets keyboard focus, the focus frame often cannot be seen. It is drawn in the style's highlight colour, so on dark swatches such as the navy a line starts with it vanishes. Keyboard users need to see which swatch has focus, whatever colour it holds.

Today paintEvent fills the rect with the swatch colour, or kDisabledColor when it is disabled. When ShowsKeyboardFocus is true, it calls DrawFocusFrame with the rect inset by one pixel. That frame comes from the style in the highlight colour. On a dark swatch, and probably any swatch near the highlight hue, the contrast is too low to see. Swapping in another single colour would only move the problem to a different swatch. So I draw two nested rectangles myself: a white one inset by 1 and a black one just inside it. At least one of the two stands out strongly against any fill, whether black, white, navy or a mid blue. The style frame stays in use for other widgets.

The test should focus the swatch from the keyboard with a few colours: dark navy, black, white and a mid blue. It then grabs the widget and checks that some pixel in the first four columns at row 10 differs from the fill by at least 128 in one channel. It also needs the extra includes for QImage, std::max and std::abs.